The release version is typed into the program's identity header separately from the project version in the top CMakeLists.txt, so the two can drift apart. The command-line tools also need a `--version` option. For Linux desktop packaging, windows should match their installed desktop entry and icon under Wayland.

Today `ReleaseVersion` is a literal "3.08" in the identity header, and nothing ties it to `project(VERSION)`. I want the project version to be the single source. The build should provide it through `data/ProgramVersion.h`. I make `ReleaseVersion` a constexpr reference to `ProgramVersion` rather than a copy. That way it stays a char array and still works with `%s` in the tools' `--version` output and in the about box. The catch is that the options scrambling derives its parameters from `ReleaseVersion` through `ScrambleSource`. Once the version follows the project, existing settings files would no longer be read. So `ScrambleSource` must be pinned to the text "3.08", independent of the current version.

I also need one reverse-domain identifier. `setDesktopFileName`, the theme icon lookup and the bundled icon resource names all share it, and the desktop entry and AppStream files probably need it too. I still need to check that the install rules and resource paths use exactly that name. Tests should pin down three things. Settings written under "3.08" must still load after a version bump. `--version` must print the tool name and the project version. `--help` and `--version` must succeed without a draw file.